The ice-block contact pass costs more than it needs to. Every solid block is tested against every enemy slot and every live enemy bullet, even when nothing active is anywhere near it. Stages with many blocks and few, distant enemies or no bullets still pay for the full scan. I want blocks that cannot possibly touch any active enemy or live bullet to skip those checks cheaply. Which enemies get iced, which bullets get shattered and which cells break must not change, including at exact edge contact. The same overlap test should also be shared with the beam code.

Right now `IceBlockContactsPass` walks `IceBlocks` and, for each solid block, calls into `SmallAgainstEnemies` or `BigAgainstEnemies`. Each of these loops over all `kEnemySlots`, building a `Rect` through `BoxOf` for every active enemy and calling `RectsOverlap`. Big blocks also get `BigAgainstBullets`, which scans every firing group in `EnemyShotGroupTable` up to `EnemyShotGroupsEnd` and every bullet up to `bulletEnd`. It assembles a `Rect` by hand for each bullet. The cost is roughly blocks times (enemies plus bullets), and most of those tests fail because the block sits nowhere near the action.

The cheapest way to prune is to gather, once per pass, one rectangle enclosing all active enemies and another enclosing all live bullets in firing groups. Any block that misses the enclosing rectangle cannot touch any member, so its inner loop can return early. I'll use an `EnclosingBox` with `Add` and `MayOverlap` for this, filled by a `GatherTargets` call at the top of the pass. Alongside it goes a `BoxesOverlap` helper that takes the objects directly, so I stop rebuilding `Rect`s by hand. I considered a spatial grid or sorting enemies by x. Both are heavier than the slot counts justify, and they add upkeep whenever enemies move. A single bounding box captures the common cases of no bullets, no enemies, or everything clustered on one side, and it costs two small linear scans. The beam code has the same shape of problem. The beam particle collection can carry its own bounds, so `FirstBeamParticleTouching` can bail out early. The ice-stun check in `HitEnemies` can move to the shared `BoxesOverlap` too, so one overlap rule serves everywhere.

The edge cases centre on gathering once and then mutating during the pass. Encasing an enemy, `KillLinkedEnemy` in `Shatter`, and clearing `bullet.active` all remove targets. The gathered box then becomes larger than needed, which is only conservative, because the inner loops still check `state` and `active` per item. The real risk would be something becoming active or moving during the pass, which would leave it outside the box. I believe nothing in these paths activates an enemy or spawns a bullet, but that still needs a look. A default-constructed box must reject everything, so an empty table skips the loop rather than matching. The enclosing box and `BoxesOverlap` must read the same `left`/`top`/`right`/`bottom` fields that `RectsOverlap` read. Their comparison must also treat touching edges exactly as `RectsOverlap` did, or blocks that used to just touch an enemy would silently stop icing it. Slot iteration order stays the same, so when one block hits several enemies the order of `EncaseEnemy` calls doesn't change.

Beyond this file, `box_overlap.h` needs its include in the beam contacts header and in the enemy-hit file. `BoxesOverlap` has to accept a `Block` paired with a `Rect` there, and blocks paired with enemies and bullets here.

A test should place a block far from every enemy and bullet and confirm nothing changes. It should place one overlapping a single enemy among distant others and confirm only that one is encased. It should check a block whose edge exactly meets an enemy, where the result must match the old `RectsOverlap` result. It should run with zero active enemies and zero firing groups. Finally, it should have a big block overlapping bullets in two separate groups, where both must be cleared and shattered.